The ide and vorl programs each parse --screenshot, --headless and --scale themselves and each open and close the desktop display by hand. The two copies can drift apart: messages, checks and fallbacks have to be kept in step manually. I want both programs to share one handling of these screen options and of the display's lifetime. A --scale value with stray characters, such as "2x", should be rejected instead of quietly read as 2.

Today both main functions walk argv and match "--screenshot", "--headless" and "--scale" with identical code. A missing value sends them to Usage(). The scale goes through std::atoi and must fall between 1 and 8. Afterwards each one opens the display unless headless, or unless no display is present, and prints "<program>: the desktop display cannot be opened; running headless" if opening fails. A local struct then calls win::CloseDisplay() at scope exit. Only the program name differs between the two copies.

I'll move this into the display code behind a small shared header. TakeScreenOption looks at argv[i] and fills a TScreenOptions. It returns 1 when it consumes the option, advancing i onto any value it takes. It returns 0 when the argument is not one of its options, so each caller can keep its own --help, unknown-argument and positional handling. It returns -1 with an error string when something is wrong, and the caller prefixes its own name and goes to Usage(). I'm not printing the error inside the function because the program name belongs to the caller. OpenDisplayFor takes over the open-or-fall-back-to-headless logic and returns a TDisplayGuard whose destructor calls CloseDisplay(). It returns a prvalue, so guaranteed elision leaves exactly one guard alive in main. As before, CloseDisplay still runs even when nothing was opened. The scale check also rejects any non-digit in the value, so "3x", "-2" and "" all fail. The missing-value message becomes "--scale needs a value".

Tests should cover each option with and without its value, scale bounds 0, 1, 8 and 9, a scale with trailing letters, that i lands on the consumed value, and that unrelated arguments return 0 untouched.